When the strip chart view is paused at a moment inside the last column, that column still takes in readings that arrive after the pause. A paused view then changes as data keeps coming in. A paused view should stay exactly as it was, whether a painter redraws it or a fresh painter draws it.

At present StripPainter::Paint moves the requested end up to the next column boundary of the grid and keeps only that widened span in StripGeometry. The column cache then summarises the whole last column. When the view is paused, the requested end falls partway through that column, so any later readings that land before the boundary get summed in and shift the stroke and the min/max range. I'll record the requested end in the geometry as untilMs. I don't want to change the cache's column keying, because other columns are shared and correct. So when untilMs is before the span's end and the last column has readings, I'll copy the columns into a reusable member buffer, cut_. Then I'll re-query only the last column through a TrendStore::Query that takes an untilMs and clamps each column start to it.

The afterReadings argument must say whether any earlier column has readings, so that the break-before logic matches. The store needs its own brute-force test of the cut query, including that breakBefore rule. A painter test should draw a paused view, feed more readings, and check that both the same painter and a fresh one reproduce the image exactly.